The dispatcher's result type is called simply `Reply`, and its argument type simply `Call`. Both names are too generic. In the test files and command handlers that pull them in with `using dispatch::Reply;`, it is hard to tell at a glance that these are a command's request and a command's result, and they could clash with other reply or call types. Give both types names that say they belong to command dispatch, and update every use, including the gateway log tests. Command behaviour, reply contents and error texts must stay exactly the same.

In this gateway log test file, `dispatch::Reply` is brought into scope with a using-declaration. Every expectation then wraps a `Json` value in it for comparison: an empty array when no log files exist, the merged last lines from the four logs, `Json(nullptr)` for `clear_logs`, and so on. Elsewhere, `Reply` acts as an expected-like value. Callers test it for truth, dereference it with `->`, read `.error()`, and build it from `std::unexpected(std::string)`. So it is probably an alias of an expected of `Json` and a string. Handlers take `const Call&` and return `Reply`.

The problem is naming only. `Reply` and `Call` say nothing about where they belong. Once a file writes `using dispatch::Reply;`, a bare `Reply(...)` in an assertion reads as if it could be any reply type. I want the names to say they are the request and reply of a dispatched command. So I am renaming `Reply` to `CommandReply` and `Call` to `CommandRequest`. I considered qualifying every use as `dispatch::Reply` instead, but that does not fix the declaration's own name. The short name would still be there for anyone who imports it, so a real rename is cleaner.

The rename touches many files. The declaration in the dispatch header needs a look, and so does every handler signature that takes `const Call&` or returns `Reply`. That includes the lambdas in the command table and dispatcher tests, the gateway service test's helpers `started_pid`, `describe` and `invoke`, the config odd-files fixture with its `within_a_second<Reply>` call, and the skill tests that spell out `dispatch::Reply`. Here, only the using-declaration and the `Reply(...)` wrappers in the expectations change. I should search the whole project for remaining uses of both names so nothing stays on the old spelling and breaks the build. If I keep a deprecated alias for a transition, that decision should be made deliberately. It should not happen by leaving stray uses behind.

Behaviour must not move at all. The type underneath stays the same, so equality comparisons, `std::unexpected` construction and the `->`/`error()` access all keep working. That includes the `std::unexpected` on a second `start_service` while the port is already listening, and the "Command … not found" text for unknown names. The literal values in the tests stay byte-for-byte identical, including the GBK-decoded "你好" line and the "lines" edge cases: `nullptr` falls back to the default, 0 gives an empty array, and 1 gives only "你好" after the merge. Only the spelling of the wrapping type changes.

The existing tests already pin the outcome, so no new test is needed. The log tests check the same merged lines and null results, and the dispatcher tests check the same decoding texts. If they compile and pass under the new names with no edits to the expected values, the rename has preserved behaviour. A compile failure anywhere means some use was missed.